Closing a form that has bound text fields can crash. When the form is torn down, an edit that still has focus is validated again as it loses focus. That check asks the data binder for the column's length after the binder or its dataset is already gone. Closing any form must be safe, and a limit should only apply while the binding exists.

Right now each bind overload for QLineEdit, editable QComboBox and QPlainTextEdit hands LimitaTexto a lambda that captures a raw this and calls tamanhoColuna(field). The widget keeps that callback and calls it again when it loses focus. During form destruction the binder and its dataset are destroyed first, probably before the edits, so that last focus-out runs tamanhoColuna on a dead binder and reads ds_. Guarding only the binder is not enough, because the dataset can vanish while the binder still looks alive. So I build the callback once in a private helper, limiteColuna, that captures QPointer guards to both the binder and ds_. It returns 0 when either is gone, which tamanhoColuna already uses to mean not a text column, so no limit applies. That also keeps the three bind sites the same.

The header needs <functional> for the return type. A test should open each form, type into a field so it keeps focus, and close the form with no crash. The field tests are also being rewritten as parameterised tests over one kCampos table, probably one case per form.